When a preset file fails to load, the plugin says nothing useful: a missing file, a folder, a damaged or oversized file, a preset made by another product and an unrelated XML document all just "don't load". Users need a short reason they can act on. Saving has two gaps as well. Names that Windows or other systems refuse can be typed, so presets saved on Linux may not copy across. The "inside the library" check follows the path as written, so links or ".." can point a save at files elsewhere. Saves must stay in the real library folder.

Today `PresetLibrary::readPresetFile` returns null for every kind of failure. That covers a missing file, a folder, a file over `maximumPresetFileBytes`, a file that cannot be read, and bytes that `parsePatchBytes` rejects. `loadPreset` only passes back `patchNotLoaded`. The existing test shows this: it loops over missing, garbage, empty, huge, deeply nested and folder cases and checks the same null and the same code for each. The caller has no way to tell the user what went wrong, because that information is dropped at the first failing check.

I plan to keep each failure's reason with the result. The read becomes `readPresetFileExplained`, which returns the document together with a plain sentence. "the file is not there" and "it is a folder, not a file" are split at the existence check. Size, read and parse failures each get their own sentence. `readPresetFile` stays as a thin wrapper, so its current callers keep working. On top of that, `loadPresetExplained` returns a result with `applied()` and `problem`. It also adds the checks that only make sense after parsing. A patch whose `deviceProductID` belongs to another maker reads "it was made by another product, not by Halvorin Bass Amp". Well-formed XML that is not a patch at all, such as a playlist, reads "it is not a preset file". The preset menu's `loadFile` probably has to return this richer result too, and its callers would then compare `.code`.

For names I want one rule, `nameProblem (name, extension)`, that refuses what common file systems refuse. That includes the characters < > : " / \ | ? *, control characters, and a trailing dot or space. It also includes Windows device names, matched on the part before the first dot, so "Aux.backup" is refused but "Console" and "COM10" are not. Length is counted in UTF-8 bytes with the extension included, so 250 ASCII characters plus ".zelp" passes and 251 does not. Multibyte characters count by their bytes. The message lists exactly the offending characters, in the order they appear, and then explains why.

The library check must compare real locations rather than spelled paths. `realPathOf` resolves links. For a file that does not exist yet, it resolves the nearest existing ancestor and appends the rest, so "Out/New.zelp" lands under the outside folder. `liesWithin` then compares resolved paths on separator boundaries, so a sibling like "HalvorinBassAmp2" does not count as inside. The library folder itself is not "inside". A dangling link is refused, as are a default `juce::File` and a folder that does not exist. `isInsideLibrary` should give the same answers, and saving must consult it.

Edge cases in the tests need care. The empty file has to be created explicitly, probably because writing zero bytes through the helper deletes the file. The foreign preset should come from `createPatch` with only the product ID changed, so nothing else can be the cause. The host state must still be byte-identical afterwards, and `differsFromPreset` must stay false for every bad file.

The tests should pin down the exact reason text for each load failure. They should check each name case against its exact message, including the boundary lengths. They should also check containment across new files, nested new folders, links inside and outside, "..", the look-alike sibling, a dangling link and a default `juce::File`. The alert probably needs to wrap long paths at separators so these messages show whole. The save-browser tests may need to close an alert that now appears.